Unsubscribing a durable topic subscription only works when its subscriber is still open on this connection. If the subscriber was closed earlier, or the subscription was made from another connection, the broker keeps the subscription's queue and the messages waiting in it. Unsubscribe should remove the durable subscription and its queue in both cases, and the connection should stay usable afterwards.

Today TZQConnection::UnsubscribeDurable always calls the transport's UnsubscribeDurable. That sends a durable UNSUBSCRIBE for a subscription id, and the id is only meaningful to the broker while a subscriber using it is open on this STOMP connection. When no such subscriber exists, the queue stays. So the connection will check FMessageStore.IsOpen for the subscription name and keep the current path for open subscribers. Otherwise it will call a transport removal that, for RabbitMQ, briefly SUBSCRIBEs with the durable headers, taking at most one message, and then sends the durable UNSUBSCRIBE. Both frames must be confirmed before the call returns. The URL may not request receipts for those commands, so SendWithReceipt gains a ForceReceipt flag that builds a receipt id from the lowercased command and NewReceiptID and waits for it. The wait uses the command's receipt time-out either way.

The temporary SUBSCRIBE can deliver a message, and that message could get parked in FPendingMessages and later reach the application. DropPendingMessageFrames will discard held frames whose subscription header matches. It also reduces FPendingBodyOctets by each frame's body size, clamped with std::min so it cannot underflow. The code on the transport and abstract-transport side that makes these calls still needs writing. The test should close a durable subscriber, publish one message, then unsubscribe from a second connection. It should check that the queue is gone and that the second connection is still connected.